The live read-out window decides by itself how the shot number, speed, pellet weight and energy appear, and which of them turn red at a limit. That logic can only be checked through the widget. I want these texts and red flags produced and testable without Qt, with the read-out looking the same as before.

Right now `TFrmLive::UpdateReadout` builds every text inline. A lambda formats speed and energy with `FormatAgainstLimit(Value, Limit, 2)`, adds a space and the unit, and marks the label red when `AtLimit` holds. The shot goes through `Format("%3d.")` and the weight through `"%1.3f %s"`. `TReadoutLimits`, whose speed and energy default to `NoLimit`, sits in the window header. So a test of the formatting would need a widget. I'll move the text building into a pure function that takes the shot's values and the limits and returns the four strings and two flags. The window then only passes them to `ShowText`. I'm moving `TReadoutLimits` next to that function so it doesn't depend on the window header. The window header includes the new header in place of `UData.h`. I still need to check that `TShotValues` and `NoLimit` still reach this header through its includes. Since the header now includes the new one, other users of `TReadoutLimits` should keep compiling. The `NumberFormats.h` include in the window's source file is no longer needed.

A test should pin down the exact output. The shot number should be padded to three columns with a trailing dot. The weight should have three decimals and its unit. Speed and energy should have two decimals, followed by a space and the unit. A value exactly at the limit counts as over it and turns red, one just under stays plain, and `NoLimit` never turns red.